The converter's background worker is managed by hand with platform-specific scheduling calls, its own way of waiting for the run to finish, and a local helper that keeps serving main-thread calls while it waits. This makes it awkward to port and out of step with how other threaded work in the engine is handled. Conversions should run on the engine's common worker-thread facility, with the requested priority and with waits that never block main-thread calls. There is also a race: a stop requested the instant a task shows as running can be silently cancelled, and that must no longer happen.

Right now `TCustomFFmpeg` keeps `worker` as a plain `std::thread`. `Start` joins any previous worker, resets `runDone` under `runMutex`, and launches a lambda. The lambda calls a local `ApplyPriority`, runs `Run()`, sets `runDone`, notifies `runCv` and pokes `MainThread`. `ApplyPriority` uses `sched.h`, `sys/resource.h`, `syscall(SYS_gettid)` and `setpriority`. It maps `tpIdle` to `SCHED_IDLE` and the two low priorities to nice values 19 and 10, and leaves everything else alone. `Abort(true)` waits through the local `WaitServing` helper, which pumps the main thread when called from it, until `runDone` is set, then joins. The destructor and `Reset` join the thread directly. `Reset` skips the join when it runs on the worker itself.

None of this belongs in the transcoder. The raw Linux calls tie the file to one platform, and the done-flag, condition variable and join sequence probably duplicates what a shared worker-thread wrapper already does. So I'm moving the worker to a `TConvertThread` owned through a `unique_ptr`. It is built with the `Run` lambda and the priority, started with `Resume()`, waited on with `WaitFor()`, and asked `IsCurrentThread()` where `Reset` used to compare thread ids. The state header changes the member type and includes the new header. The waiting helper that still serves the main thread is needed by `Stop` for `terminateDone`, so `Stop` switches to a shared `WaitServingMainThread`. The other choice was to keep `std::thread` and wrap `ApplyPriority` in platform conditionals. That would leave two worker-thread idioms in the engine, so I'm not doing it.

While I'm in `Start` I'm fixing the ordering. It sets `running_ = true` and only then clears `stopRequested_`, `finished_` and `ended_`. Another thread that sees the task running and calls `Abort` in between gets its stop request wiped by that later clear. Clearing the flags first and setting `running_` last closes that window. I'll leave a short comment so nobody swaps them back.

The edge cases all depend on what the wrapper guarantees, and I still need to check it. The destructor and `Reset` now rely on `reset()` joining, so the wrapper's destructor must wait for the thread. `Start` no longer joins explicitly before assigning a new worker, so replacing the pointer must also join the old thread first. `Abort` used to return early when called on the worker thread. It now calls `WaitFor()` whenever `wait` is set and a worker exists, so `WaitFor` has to detect a self-wait and must not deadlock. It must also keep pumping main-thread calls when called from the main thread, as the old helper did. Otherwise a `Run()` that marshals work to the main thread would hang `Abort(true)`. The wrapper has to apply priority on its own thread, or the nice values land on the wrong thread.

After this, `runDone` and `runCv` have no remaining users for the worker. They can probably go from `State` once I confirm nothing else reads them. `terminator`, `terminateDone` and the pause mutex and condition variable are unchanged.

Tests should cover these cases. Calling `Abort` right after `Start` returns with `threaded` set has to actually stop the run. `Abort(true)` from the main thread must complete while the worker is posting main-thread calls. Repeated `Start`/`Abort` cycles on the same object must not leak or double-join threads. `Reset` or `Abort` triggered from code running on the worker must return without deadlocking. Destroying a `TCustomFFmpeg` mid-conversion has to shut down cleanly.